When a page is loaded into the frame viewer, its documents are read up to three times: the viewer's frameset test, the frame's test, and the page itself. Each read asks the user's include handler again, so every include directive reaches the handler several times per load. One load should ask the handler only once per directive, and the answers it returns must not pile up without limit in memory.

Right now the frameset tests in LoadFramesetFile, LoadSources and LoadFrameFile pass OnInclude straight to HoldsFrameset, and ConfigureViewer does the same for the page reader. Each of those reads calls the user's OnInclude on its own, so a directive is answered more than once in a single load. If the handler is slow or has side effects, the work repeats. The answers need to be kept across the reads of one load and dropped afterwards. ReadingScope already wraps each read and records the document being read, so I'll have it open and close a nested load count. The answers live in a map on TFrameViewer, filled only while the outermost scope is open and cleared when it closes. The key is the reading document, the command and the params, joined with NUL separators so that different inputs that hold no NUL bytes cannot produce the same key.

Every place that hands OnInclude on now goes through one wrapping handler instead. When OnInclude is unset, that handler stays null, so the readers still see "no handler". Outside a load it calls straight through without keeping anything. A page that includes a large file many times must not grow memory without bound. The tokenizer already caps included text at platform::kMaxDocumentBytes, so I'll cap the total kept bytes at the same limit; past that, answers are simply asked for again. A test should check that one load asks the handler once per directive even though the page is read three times, that the kept answers are gone after the load, and that calls made outside a load are never cached.